A directory search keeps up to 16 folder descriptors cached, and the read-ahead threads open more of their own, without regard to how many descriptors the process has free. Under a low open-file limit, or when other parts of the process such as the window system briefly need descriptors, a deep walk can run out, and folders then fail to open or get lost. Searches should fit within the descriptors actually available, still working with very few, and should leave room for the rest of the process.

Today SearchRegistry holds at most kCachedFds open folder descriptors plus those of folders being read. When it needs another, it closes the oldest and later reopens it from its parent with openat and an identity check. The read-ahead pool opens folders on its own with no limit tied to the walk. Nothing looks at how many descriptors are free, so with a low limit the cache and pool together can take all of them and EMFILE surfaces as a lost folder.

I want each new walk to get a share of the free descriptors and to split it with the read-ahead. The registry gets a per-walk m_cacheLimit in place of the fixed constant, and the pool gets an allowance. A smaller fixed cap would waste descriptors when there are plenty. Asking for kFewestCachedFds + 1 at the least gives a deep walk enough that it rarely reopens folders, and the read-ahead gets nothing until that is met. openFd makes room before opening, so the walk never goes over its share. The awkward case is a share of one. Then even the parent's descriptor has to go, so I add openByPath, which opens the folder by its full path and checks its identity the same way. I also add release, which closes a folder's descriptor once its reader has what it needs. The header comment needs rewriting to match.

Tests should cover a walk under a tiny descriptor limit, including a share of one, and confirm that all entries are still returned. They should also check that read-ahead turns itself off below its minimum and that the walk never holds more than its limit.